Several source files no longer match the project's formatter output. Wrapping and line breaks are inconsistent: some lines are broken too early, others run past the column limit, and include order has drifted. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In draw_pixmap_nearest, the py1 bound is split across two lines after the equals sign. The neighbouring px1 line is written the same way and fits on one line, so the py1 line probably fits within the column limit too and should be joined. Nothing else in the function changes. The clipping with std::floor, std::ceil, std::max and std::min stays exactly as it is, and so does the early return when px0 >= px1 or py0 >= py1. Running the formatter over the whole tree is the right fix here, rather than editing lines by hand. The other files show the same two kinds of drift: lines broken too early that get joined, and lines running past the limit that get wrapped. One file also has an include out of order, and another has stray blank lines.

This is whitespace only, so no behaviour should move. I want to confirm the build still compiles and the existing tests still pass unchanged, including the quantize test whose initializer gets reflowed. A format check in CI would pin this down better than any new unit test. I need to be careful that the reordered include in the animation writer does not change what gets resolved, which it shouldn't, because the headers are independent.